The serial link's timing cannot be tested without real waiting. Its reply time-out and stop poll run on Qt timers against the wall clock, so a test of a live run with two-second time-outs and pauses takes real minutes.

Its idea of "the checker has been silent" also counts time in which the program asked nothing at all, for example while it was busy elsewhere. That silence is then blamed on the checker.

A port failure during a live run opens a modal "Com Port n Error !" box, and the run stops until someone closes it. The checker is not told to stop and the run time keeps going. The box also never says which device failed or why.

What I want: the link's time can be driven in tests, silence counts only time in which the program was waiting for an answer, and a live run can show the port error and still end properly. The message should carry the device and the system's reason when the line gives one.

Right now SerialLink keeps two QTimers, replyTimer_ and stopPoll_, both set to Qt::PreciseTimer, and waitForWake simply runs wait_->exec(). silentForMs measures steady_clock::now() against lastInputAt_, which is set when the port opens and on every non-empty read. So the check is "time since the last byte". If the program sends nothing for a while, that idle time still adds up as the checker's silence. Every wait is real wall time. reportPortError builds the "Com Port n Error !" string inline and always blocks in msgBox.

I'll move the link onto the state's SteadyClock (state.SteadyTime), held as a shared_ptr, and make both timers ClockTimers on it. discardLateReplies' local quiet timer moves to the clock too. waitForWake becomes clock_->waitUntil with a woken_ flag that wake() sets and waitForWake clears before it waits. That way a manual clock can step time forward until the condition holds, where a bare exec() would just sit there. I considered keeping QTimer and only faking now() for silence, but the time-outs and the stop poll would still need real time to pass, so the whole link has to share one clock. I'll expose the clock through clock() so callers can measure on the same time base.

For silence, lastInputAt_ gives way to askingSince_. It holds the clock's milliseconds of the first send the checker has not answered yet, or of the opening, and -1 once any byte has come in since the last send. silentForMs returns 0 at -1. The send path must set askingSince_ only when it is -1. Setting it on every send would keep pushing the start forward and hide a long silence. I still need to look at where sends happen and add that.

For port errors I'll add waitOnPortError, defaulting to true so existing callers keep the blocking box. The live run sets it false, so the message opens without waiting and the run goes on to tell the checker to stop and stop its run time. The text moves into PortErrorText(portNumber, PortOpenFailure), taking line_->lineFailure(), so the same wording can be reused and tested.

Tests on a memory line with a manual clock should pin down four things. Silence restarts at the first send after a reply, and idle time with no sends adds nothing. The reply time-out fires at exactly the configured interval. A port failure in a live run still reaches its end while the message is open. The message names the port and adds the reason when the line reports one.